During a computer's turn the dice boxes, markers, divider, labels and Roll/Pass buttons are painted on the spot every time one of them changes. A single roll step empties a die box, draws it, and draws it again once the dice are sorted, so one step paints the same box several times. The board flickers and spends time on paints that nobody sees. The board should paint each change once, together with the others, when the step that made it is done. Anything changed before one of the table's pauses, such as a frame of a human's animated roll, must still be on screen during that pause.

Today most board setters in GameTray end with a call to the local Repaint helper. That helper calls repaint() on the widget whenever it is visible. ShowDie, the visible branch of ShowMarker, ShowDividerAt, SetStatusText, SetTurnScoreText, SetPlayerText, SetRollEnabled and SetPassEnabled all use it. The helper's own comment gives the reason: a change made before one of the engine's pauses has to be seen during that pause. frmScorePad::repaintPad likewise repaints at once. The cost is that each intermediate state of a step is painted in sequence. For a die box during a sorted computer roll, that means empty, then drawn, then drawn again.

I want Qt's normal deferred updates to do this work. setText, setEnabled, setVisible, move/show and, probably, PictureBox::setBitmap already schedule an update. So I can drop Repaint and its calls entirely, and repaintPad becomes update(). That only works if the pause keeps its promise, so the table's pause path has to paint whatever is pending before it waits. That code lives elsewhere and still needs a look, or the change there. I will note this contract in the GameTray header next to ShowDie, so that later callers don't bring back the eager repaints. A timer or some coalescing layer is not needed, because the event loop already merges updates.

ShowDie also returns early when the box already shows the requested bitmap, which avoids even queuing a redundant update. Face 0 needs care. A box whose bitmapId is 0 may still hold a picture set by other means, so I skip only when the id matches and is either nonzero or the picture really is null. Otherwise the box would never be emptied. A skin change yields a different code and so still redraws. The accessible name is left as it was when nothing changes.

The test should hook Paint events on the twelve die boxes, 0–5 and 10–15. For a computer-speed roll it should check that no paint happens inside cmdRoll_Click, and that after processEvents each roll box has been painted exactly once with its current bitmap. For a human's animated roll it should count the pauses and assert that, at every pause, each box shows what it holds.